Block references with attributes, and other entities that are read as drawn pieces or that carry their own block, do not fully take part in plan geometry. An insert's attribute text is left out of its primitives and bounds. Other entities reduce to a chain of points, which loses arcs and closure. An attribute definition inside a block appears at its definition position. The wanted outcome is that attributes count where the reference shows them, pieces keep their bulges and closed or boxed shape, and an entity's block contents are included. Boundary picks and bounds then match what the user sees on screen.

Today `Append` handles an `InsertData` by expanding only its block's entities, and `EntityBounds` looks only at the block too. The insert's attributes are never emitted, so a pick inside an attribute's box, or the extent of a tagged reference, ignores them. For `OtherData` the code walks `other->points`, emitting a `Segment` between each consecutive pair and a zero-length segment for a lone point. It never closes a shape, never follows a bulge, and ignores any block the entity refers to. The entity data now carries `pieces` of `DrawnPiece` (vertices with bulges, plus `closed` and `box` flags) and a `block` name, and inserts carry `attributes` as pieces, so this file has to read those instead.

I want one helper, `AppendPieces`, that both branches share. The pieces are already in world coordinates. The OCS step elsewhere moves attribute vertices with the insert, so only the enclosing reference's `world` applies, never the insert's own transform. A box piece with exactly four vertices becomes a `Quad`, so its interior counts rather than just its outline. Otherwise each edge goes through `BulgeSegment`, which keeps arcs as arcs. Closed and boxed pieces wrap around to the first vertex, and open ones stop one edge short. A single vertex still gives a degenerate `Segment`, as before. A box whose vertex count is not four falls through to the closed path. An empty piece emits nothing.

Within a block, an `ATTDEF` must not show, because the references' attributes stand in for it. So at `depth > 0` I return early. At the top level an attribute definition is still drawn from its pieces. When `OtherData` names a block, I recurse into its entities with the same `world` and `depth + 1`. That matches the renderer, which draws such a block with an identity reference. The recursion is bounded by `kMaxNesting`, the same guard the insert path relies on. I considered building the block's transform here, but the block contents for these entities are probably already placed, so any extra transform would double-apply.

In `EntityBounds` I switch to `get_if` and add every attribute vertex before the block's own extent, so bounds grow to include the tags even when the block is missing. The bounds for `OtherData` with pieces or a block still need a look, to confirm they agree with what `Append` now emits. The renderer gets the matching treatment: it skips in-block `ATTDEF`s, draws pieces as polylines, and draws an entity's own block through a factored-out `DrawBlock`.

Tests should build drawings from DXF text. One insert with an attribute should have the attribute's outline among its primitives and inside its bounds. An `ATTDEF` inside the block should produce nothing under the reference. A bulged closed piece should yield arc primitives, and the boundary around it should enclose the true curved area rather than the chord polygon. An entity with an anonymous block should contribute that block's lines.